Today only the invoicing run (creating the AutoGiro order) refuses to start while another AutoGiro process is already working on the same company. The other processes connect and go on regardless: sending mandates, reading mandate answers and reading payment files. Every process that works on a company should wait for the other run. It should stop before connecting, with the "another AutoGiro is already working with the company" message and exit status 1, and leave the chosen file where it is. Without that, two runs can touch the same marks and files at once.

At present, SkapaAutoGiroUnderlExecute takes a TCompanyLock itself through Data->LockCompany just before connectForProcess. It keeps the lock in a local unique_ptr that its CleanUp resets after disconnecting. No other process calls LockCompany there, so mandates, mandate answers and payments run unguarded. WashRefsInFileExecute even connects by hand rather than through connectForProcess. The header also still declares a holdCompanyLock(aProcess) that I intend to drop. I could copy the local-lock pattern into each handler. But connectForProcess is already the shared connect step, so taking the lock there covers every process that uses it, and the lock is taken before the connection opens.

The lock must outlive the Run lambda and be released only after CleanUp has disconnected. So TMainForm holds it in an FProcessLock member, set through HoldProcessLock. RunProcess resets it with a qScopeGuard created at its start, so the lock goes on every path out, including an exception. If another run holds the lock, I expect LockCompany to throw with the message and the process to end with status 1 before connecting, but the exact throw path still needs a check. WashRefsInFile moves onto connectForProcess and so gets the lock too. The test holds a LockHolder on the company and runs /medgivanden, /medgivandesvar and /betalningar unattended. It expects exit status 1, nothing written to the outgoing BGC folder, the input file still in place, and a last message that starts with the lock text.